When a component is freed, its removal notices reach receivers only after the derived parts are already destroyed. A receiver therefore cannot use dynamic_cast or ask what the component is, which breaks handlers keyed on type, such as fields and popup menus. Removal should instead be announced while the component is still whole, and each receiver should hear it once.

Today the removal notices go out from ~TComponent, or from the owner's RemoveComponent, which calls Notification(AComponent, opRemove) as the component leaves. By then every derived destructor has run, so dynamic_cast<TProbe*> or dynamic_cast<TField*> on the notified pointer no longer sees the derived class. A plain virtual hook can't fix this, because the base destructor always runs last. C++20's destroying delete can: operator delete(TComponent*, std::destroying_delete_t) runs before any destructor. In it I send the notices, take the block address with dynamic_cast<void*>, run the virtual destructor and free the block. I also need an ordinary operator delete(void*) so that a constructor that throws can still free its memory.

The owner then must not notify again. A flag, FRemovalSent, makes RemoveComponent skip its Notification call. I clear the free-notification list as I go, so ~TComponent probably has nothing left to send. Members and locals never pass through delete, so they still notify late. Receivers that must handle them compare by address instead. The grid also has to defer its layout recalculation, because a field freed by delete is still in its dataset's list. A test should check that a listener owned elsewhere and a sibling listener each hear "probe linked" exactly once, and that a local component still clears the link.